Handlers read from a document (an event of a node, the action of an op) are heap trees today. Nested expressions and actions are each boxed on their own, and lists and object fields are standard vectors and maps. Reading a large tree therefore makes many small allocations, and freeing it walks every level. The rest of the read data (nodes, JSON values) is moving to live with the call that reads it, so it can be freed at once. Handlers should follow: cheap to copy, with nothing to destroy, and released together with the call.

Right now a handler is a tree of heap objects. `expr::Not`, the `SetProp`, `SetField`, `SendPatch` and `If` actions, `EndpointUrl` and the optional `detail`/`body` members all hold a `Box<Expr>` or `Box<Action>`. `Concat::parts` and `Sequence::actions` are `std::vector`s. `Obj::fields` is a `FlatMap<Box<Expr>>`, and its values have to be boxed because a map of Expr cannot be declared inside Expr. Every nested node is a separate allocation with its own destructor, so an `Action` is neither trivially copyable nor trivially destructible. A `Node` holding a map of actions inherits that cost. Nodes and `Json` are being moved into the reader's arena, and nodes can only become trivially destructible if handlers do too.

I plan to give handlers the same layout. Nested single children become `Held<T>`, a pointer into the arena. Lists become `ArenaVec`. The object fields become `ArenaMap<Expr>`, which stores `Expr` directly, so the boxing workaround goes away. I also considered keeping `Box` and vector and only swapping in an arena allocator. That would still leave destructors in place, and it would not give the `static_assert` that `Action` is trivially copyable and trivially destructible. That assertion is exactly what lets `Node` make the same claim. Putting the arena-backed containers everywhere matches what `Json` and `Node` already do.

One wrinkle is the equality operator on `Obj`. Defaulting it inside the struct would compare `ArenaMap<Expr>` entries while `Expr` is still incomplete. So I declare it as a friend and define it after `Expr`, in namespace `expr`, so argument-dependent lookup still finds it. The defaulted `==` on `Expr` and on the action variants then depends on `Held<T>`'s own equality. That equality must compare the pointees, not the pointers. I need to check in held.hpp that it does, or the tests that compare two read handlers will break quietly.

The typing code changes alongside this. Nested fields can no longer dereference an already-built Box. They need a helper that allocates a `Held<T>` in the arena, found through `arena_of` on the handle, and then types the expression or action in place. That helper should branch on whether `T` is `Expr`. `type_opt_expr` must emplace into the optional and go through that helper. Object fields are pushed with the arena and then typed through `back()`, and after that `settle_entries` replaces `settle_map` to sort them and keep the last of any duplicate keys. Concat parts and Sequence actions push a default element first and type it in place. The comments in the header should state that `read_action` lays the handler out in the reader's arena.

There are edge cases to keep in mind. A `Held` in a default-constructed `Action` or `Expr` may be null, so equality and writing must not be reached on half-built values. A handler also must never outlive the call that read it. Any caller that stored handlers past the read, or copied them into longer-lived state, has to be found and given an arena that lives as long as the handler does. `write_action` probably needs only the dereference syntax to change, but I still need to look at it.

Tests should cover the following. A handler with deeply nested If/Not/Sequence round-trips through read and write unchanged. An Obj with duplicate keys keeps the last value and comes out in key order. Two separately read but equal handlers compare equal, which shows that equality is by value. Optional detail, body and else being absent versus present reads correctly. The static_assert stays in the build, so any regression in triviality fails at compile time.